The launcher bar can become unreachable in two ways. First, it reopens at its saved place even when that place was saved on a larger screen, so it can end up entirely off the current one. Second, a close request from the window system, such as Alt+F4, hides it while Tavrino keeps running unseen. The bar is the only way back to Tavrino when its other windows are hidden. It should always open on screen and should only close when the program itself ends.

Today Form_Activate moves the bar straight to the twips stored in "fmenul" and "fmenut", with no check against the current screen. A drag already clamps its end position to the screen through common::ClampToScreen before saving it. I'll apply the same clamp here, using kCollapsedWidth and the current height converted back to twips. To do that I don't need to set the collapsed width first, since the clamp takes kCollapsedWidth itself rather than the current width. I'll only move the window and won't write the clamped value back to the settings. If the user returns to the larger screen, the old place is still valid, and the next drag renews the saved place anyway. Clamping the stored numbers on read is simpler than listening for screen changes, and it covers the case the user actually hits.

For closing, the bar has no closeEvent override, so the default accept hides it. I'll add one, declared in the header, that accepts only when main_.Ended() and ignores the close otherwise. That way Exit from the tray still tears the bar down as part of the program ending. A test should save 99000/99000, open, and check that the bar geometry lies within the screen while the setting still reads 99000. It should then check that close() leaves the bar visible with the main form not ended, and that the tray Exit hides it.